Every change to a cell that other cells read starts a full recalculation of its dependants right away. When many cells change in one go, such as a filling worker writing record after record or ranges being extended down a column, a running balance or total over those rows is recomputed once per change. The work then grows far faster than the batch. I want a caller to be able to hold recalculation across a batch, so that each affected cell is computed once, after everything it reads, when the batch ends. I also want a way to write a cell's text on the table itself that tells the observer and updates dependants, without going through a window.

Today recalcDependents walks the link lists depth first with its own stack and recalculates every cell it reaches. recalcCell plus recalcDependents is the only way a change spreads, and extendColumnRanges calls that pair inline for every moved cell when it does not register links. So each write costs a walk over the whole chain below it. With a balance column over thousands of rows, N writes mean N walks, and the cells at the bottom are computed again and again. The table also has no text setter of its own: cellText reads, but a writer outside the grid has no path that tells the observer and updates dependants.

My plan is to make the table note cells instead of computing them while a deferral is open. I keep a deferral depth and the id of the thread that opened it. The depth lets batches nest, and only the outermost resume flushes. The deferral belongs to one thread because the user-interface thread and a filling worker take the lock in turn. If a deferral opened by the worker swallowed a UI edit, that edit would wait for the worker's batch to end. So deferRecalc refuses when another thread holds the deferral, and the calling thread just recomputes at once. resumeRecalc ignores a call from a thread that does not hold it. A scoped guard opens the deferral under mutex() and closes it under the lock again, and it only resumes if it actually deferred.

Noted cells go into a vector for order and a set so each cell is noted only once. While deferred, recalcDependents notes the targets of the start cell's links rather than walking them. recalcWithDependents notes the cell itself, and extendColumnRanges uses it in place of the inline pair. At flush I swap the list out and set the depth to zero while computing, so recalcCell and anything it triggers do not note again. After that I restore the depth.

For the order I considered simply calling recalcCell and recalcDependents for each noted cell. That is the cost I am trying to remove, so instead I walk from the noted cells along the link lists with an explicit stack, mark cells Open or Done, and compute in reverse finishing order. Each cell then comes after every cell in the set that it reads. The walk is iterative for the same stack-depth reason recalcDependents gives. Meeting an Open cell means a cycle, unless the link points back to the cell itself. A cycle has no valid order, so in that case I fall back to the immediate behaviour for each noted cell, which already stops around cycles. Ids that no longer resolve through cellById are skipped, because rows can go away between noting and flushing.

setCellText writes the text and calls cellTextChanged. That tells the observer and recalculates or notes the dependants. The observer interface needs a cellChanged hook with an empty default so existing observers keep building. DeferredRecalc needs friend access for the private defer and resume calls.

Tests should cover several things. A chain of totals written row by row inside a deferral should end with the same values as immediate recalculation, and each cell should be recalculated once, which I can count through cellRecalculated. Nested deferrals should flush only at the outermost end. A deferral held by another thread should leave this thread's edits computed at once. A cycle should still terminate with the old values. A cell deleted before the flush should be skipped. setCellText outside any deferral should behave exactly as before.